Every parameterised test file names its cases its own way. Some use an inline lambda, some a local CaseName template, some a per-type function. Each one just returns the case's name field. I want one shared way to name cases by their name field, so the copies stop drifting apart and new suites stay one line.

In this file, the Frames instantiation of SendHexFrameBytes passes an inline lambda. The lambda takes a TestParamInfo<FrameCase> and wraps info.param.name in a std::string. The other test files repeat the same idea in different shapes: lambdas for AppendCase and LengthCase, a CaseName<Case> template defined twice, and a KnownCharName function. The behaviour is the same everywhere, so the differences are just noise. I'll put a generic name generator in a shared test-support header, tests/support/named_cases.h. It exposes named_cases::ByName(), which works for any case type that has a name member.

It has to be a callable object that can be deduced from the param info, not a template that needs the case type spelled out. Otherwise every call site would have to name its type again. Here I include the header and replace the lambda. The other files drop their local helpers in the same way. The test names must stay exactly as they are, for example the Frames/SendHexFrameBytes tests whose parameter part is NonDigitCountsZero. That is the thing to check: run the suite and confirm every case name is unchanged and no instantiation fails because of a duplicate or invalid name.